The version test hard-codes the release text "7.25.2 r19797" and the build times "15/03/2024 10:26" and "15/03/2024 13:26". Every new release breaks it, even when vesk_version works correctly. The test should take its expected values from the VERSION file the build used. It should still check that the time shows in local time and that the text stays in one shared buffer.

Today the VeskVersion test fixes the whole string returned by vesk_version. It expects "7.25.2 r19797 (15/03/2024 10:26)" under the "<-03>3" zone and the same release at 13:26 under UTC. So the test is bound to one release and fails as soon as VERSION changes. It should check how the text is built, not which release is current. I'll read VERSION through a VESK_VERSION_FILE path, which the build probably has to define for the test target. A small shared helper, read_release, will pick out the version, revision and time lines (key=value, skipping '#' comments).

The expected text is then version, " r", revision, and the time in parentheses. A second helper, clock_text, formats the time as "dd/mm/yyyy hh:mm" by shifting it by whole hours and calling gmtime. It is computed with offset -3 for the first zone and 0 for UTC. I avoid local time here, so the expected value doesn't depend on the test's own timezone setting. The checks that every call returns the same buffer, and that UTC gives the same pointer, stay as they are.